Decoding photos ahead of time, which happens when a folder entry is opened, runs on background workers that read through Qt. Nothing ties those workers to the application's lifetime. A decode can still be running when the runtime stops and Qt is torn down, and it can start when no handler is at work at all. I want ahead-decoding to happen only while a handler is at work, such as a run or a movie being made. When the runtime stops, no worker task should outlive it. The existing photo test should exercise this the way a real run does.

Today `DecodeAhead` looks only at the file. If the file can be opened as a picture, is not yet decoded and has settled, it hands the decoding to the shared task pool. The pool keeps a deque of tasks and a `ready_` condition, but it has no idea whether anything is still queued or running. `RuntimeExit` sets the exit status, traces "runtime stopped", forgets held input and resets `s.app`, and it does so with no regard for the workers. A photo decoded ahead reads through Qt. So a worker that is still busy when the app is reset uses Qt after it is gone. The same thing can happen from code outside any handler, where nobody will ever wait for the task.

I will fix this from both ends. First, the pool should be able to say when it is idle. I will add a count of unfinished tasks, meaning queued or running. It goes up under the mutex when a task is pushed. It comes down under the mutex only after `task()` returns, with `notify_all` on a new `idle_` condition when it reaches zero. Decrementing when the task is popped would be wrong, because the runtime could then go on while a decode is still inside Qt. A `task_pool::WaitUntilIdle` blocks until the count is zero. `RuntimeExit` calls it before tracing the stop and resetting the app. Second, `DecodeAhead` returns at once when `RuntimeDispatchDepth()` is zero. That way work is only started while a handler is running, inside a runtime that will wait for it on the way out.

I considered the alternatives the pool suggests. Stopping or joining the workers at exit would throw away a shared pool that `ParallelFor` also relies on. Keeping a handle for each ahead-decode and waiting on those would mean tracking state that the pool-wide count already covers. The count is probably also raised by the tasks `ParallelFor` submits, which is harmless, because `ParallelFor` waits for its own parts anyway. `WaitUntilIdle` must never be called from a worker, or it would wait on itself. Its only callers are the runtime's stop and tests, and none of those run on a worker. I should also check whether a submitted task can ever throw. If one did, the count would not come down and the wait would hang.

Gating on the dispatch depth changes what callers see. Opening an entry outside a handler no longer decodes its neighbours ahead. Such opens still work; they just decode when opened. The header comment on `DecodeAhead` has to say that it does nothing outside a handler. The task pool header needs the new declaration with a note on why it exists. The picture-file code needs to include `runtime/runtime.h` to reach the dispatch depth.

The photo test currently opens entries straight from the test body. Once the gate is in place, nothing would be decoded ahead, and the test would pass without checking anything. I will wrap each pass in `RuntimeDispatch`, as a run does. Right after opening the first entry, I will wait until the pool is idle. That way p2 and p3 are certainly decoded before p3 is rewritten with its old time, and the test really pins down that a stale ahead-decode is not used. After the dispatch, I will wait again, to mirror what the runtime does when it stops, so no task carries over into the second pass.

While I am in the test, I will replace the `static int n` counter in the setup loop, which is odd, with an indexed array of colours. The p2 check will then compare against `colours[1]` instead of repeating the literal green. The test must still show two things, for both listing entries and items made from paths. The unchanged p2 reads as its original green. The rewritten p3 reads as its new colour, not as the one decoded ahead.